Pages cannot show or measure the four-byte characters of GB18030. Character codes only carry a GBK double-byte pair, so a four-byte character cannot be passed to the measure as one character and given a width. Text containing such characters, for example rarer CJK ideographs, needs to display and wrap correctly, with each four-byte character measured and drawn as one character.

Today PageMeasure::CodeText takes a uint16_t. It returns a tab as TabBlanks blanks, an ASCII byte as itself, a lone byte below 0x100 as U+FFFD, and anything else as a two-byte string decoded by FromGbk. A 16-bit code cannot hold four bytes, so the TextMeasure interface has no way to describe a four-byte GB18030 character. I am widening the code to uint32_t, with the bytes packed first-highest, the same way the GBK pair is packed now. The wrapper can then still tell the single, double and four-byte cases apart by size alone, with no extra kind argument. Codes at 0x10000 and above get split into four bytes and passed to FromGbk. That relies on FromGbk decoding GB18030 four-byte sequences, which I should check. Smaller codes behave exactly as before.

Every CharWidth override has to change signature along with this: PageMeasure, the test hosts, the fuzz measure and the per-character layout check. The line breaker needs a cache for four-byte widths. The fuzz harness has to step through characters by their full length. A test should pin down that CodeText turns a four-byte code into a single character. It should also check that two-byte, ASCII and tab codes are unchanged.